The SPL page keeps the last plot it drew so that a resize can draw the same prediction again, at the new size and in the same colours, without computing it anew. Today that memory lives outside the control: a file-wide table keyed by the control's address, with a redraw flag that other code sets before asking for a new SPLNEW. Its lifetime is tied to the control only through a destroyed signal. The wanted outcome: the control owns its kept plot, a resize redraws it directly, and a normal SPLNEW always computes. The venue page's strip keeps nothing, as before.

Right now predici does two jobs behind one flag. It looks up the venue in disegnate(), a static QHash from const Venue* to a shared_ptr<PredizioneDisegnata>. If there is no entry, or the entry's ridisegno flag is not set, it loads SPL.ini, runs predictSPL, sets NType1, shows or hides the stacked warnings, reports errors, stores the run summary and picks colours. It then builds a new entry and stores it, or removes it in venueMode. In either case it clears ridisegno and draws from the entry. From outside, ridisegnoPredizione(venue) sets the flag and says whether an entry exists, and dimenticaPredizione(venue) drops it.

The trouble is that the "draw again" request travels as mutable state in a global table. A caller sets a flag, calls SPLNEW and relies on predici consuming the flag. The table needs its own connect to QObject::destroyed so it does not hold a dangling key. None of this belongs outside the control, because the kept plot is per-control state. The mechanism also hides a quirk. On a redraw, predici silently skips the whole computation step, including the summary, the warning widgets and settacolori. A reader cannot tell that from the call site.

My plan is to split predici into a computing step and a drawing step. calcolaPredizione(ini) returns a PredizioneDisegnata by value: computed flag, result, colSite, colSPL and layerOn. disegnaPredizione(const PredizioneDisegnata&) draws it. predici becomes compute, keep, draw. The kept copy lives in a Venue member, m_predizioneTenuta, a shared_ptr<const PredizioneDisegnata>, and is null in venueMode. The resize path then calls the drawing step on the kept plot directly, and the flag goes away. I make PredizioneDisegnata a nested private type, declared in the header and defined in this file. That keeps the SplResult out of the header. shared_ptr tolerates the incomplete type because the deleter is fixed where make_shared runs, which is here, after the definition. Making it const says what the comment says: once drawn, the record does not change. Later colour or switch changes wait for the next SPLNEW.

I would rather not keep a flag on the member itself. That would bring back the same indirection. Calling the drawing step directly is what a resize means. The destroyed connection for the kept plot also disappears, since the member dies with the control. The summaries() table keeps its own connection, and I leave it alone.

Other code has to follow. The header gains the declarations and <memory>, and <memory> leaves this file. Every caller of ridisegnoPredizione and dimenticaPredizione, probably in the resize handler and wherever a section is drawn, needs a look. Each one must either draw m_predizioneTenuta when it is non-null or reset it. The header comment says none is kept once the control draws a section. I also need to check that nothing else reads NType1 or the summary on a resize. Before, those were not refreshed on a redraw, and after the change the direct draw does not refresh them either.

A test should pin down a few things. Resizing the SPL page redraws the kept prediction in its original colours, without recomputing. An SPLNEW in venueMode keeps nothing. After a section is drawn, a resize does not bring back a stale SPL plot. The new label test is also worth running on both pages at several sizes, since it exercises SPLNEW and then the drawing step at each size.